When a conversion or DXF export run from the command-line convert tool fails on a file with LF-only line ends, the hint tells the user to use the Edit menu. That remedy isn't available there. The command line needs its own way to turn LF into CR LF, and its hint should point to that command ("crlf"). The editor's hint should stay as it is.

Today ConversionFailureDetails shows the LF line-end hint only in one case: the text is non-empty, and the conversion finds lines at CR (the Brenno and Dulmar ones). DxfDetails shows it only when no point was found. Both get the hint from LfLineEndsHint(text). When it returns a hint, that function always returns kLfLineEndsHint, which names the Edit menu. The convert tool's RunConversion and RunCassDxf reuse these helpers, so they pass on editor advice that a command-line user can't follow.

I'll give LfLineEndsHint a remedy parameter that chooses between the existing text and a convert-command text. I'll also thread that parameter through ConversionFailureDetails and DxfDetails, defaulting to EditMenu so the editor callers keep their current behaviour. I'm passing a value through rather than rewriting the hint at the call site, because the details string can join left-out lines with the hint.

I'll add a "crlf" command that runs LfToCrLf, so the hint names something real. Tests should check that the convert tool's failure output names crlf, that the editor output is unchanged, that crlf converts LF endings, and that text without LF-only line ends gets no hint.